Two benchmark programs each keep an identical private copy of the resident-memory helper. The copies can drift apart, and any new benchmark would need a third. Memory should be measured in one shared place alongside the other common benchmark utilities, so every benchmark reports resident size the same way.

Right now this file defines its own rssKiB(). It calls malloc_trim(0) so freed heap goes back to the system, then reads /proc/self/status and parses the VmRSS: line into KiB. It returns -1 when the file cannot be opened or the line is missing. The list benchmark holds a duplicate whose body matches line for line, under a differently worded comment. Both already include the shared bench header for target(), so the helper belongs there as an inline function in namespace bench. The header then needs QByteArray, QFile and malloc.h, which it does not include today. I keep the body unchanged so the figures stay comparable.

In this file the call sites that take the before, per-page and after readings become bench::rssKiB(). The -1 sentinel still flows into the rss vector and the peak computation just as it did before. Both local copies have to go, or the two names sit side by side. A run of each benchmark should still print the same memory lines and build without duplicate-symbol errors.